A settings list can be told after the fact which file it came from, so a list can claim a file name it was never loaded from. The error messages for a missing line, or for a line that is no number, then name a file that may not be the one read. I want a list's file name to come only from loading it, so every such message names the real file. The tests for these messages should keep working against actual table files rather than invented names.

Today `SettingsList` offers `setFileName` next to `fileName()`. The tests for the bounds and number errors use it: they build a list or a view such as `MailerSettings` or `MailTypeSettings` from in-memory lines and then stamp it with a made-up path like "/data/tables/mailer.dat" or "mailtype.dat". The comment on `fileName()` says it is "the file this list was loaded from", but the setter lets that drift. Removing the setter makes loading the only source of the name. The `mailer.setFileName` call suggests the views forward a setter as well, which probably has to go too, along with any production caller. I still need to search for those.

The tests cannot keep a fake name, so each one writes the same lines to a real table with `test::TestEnvironment::writeTable`, separated by CRLF. It then calls `loadFromFile(env.tablesFolder() + name)`, moves the loaded list into the view where one is used, and expects `e.fileName()` to equal that full path. I keep an empty first line wherever the old literal started with "", so line numbering stays the same: line 9 is still missing in the mail-type table, and the junk line still sits where `zipPrefix()` and `numberAt(2)` read it. A subclass or test hook that sets the name would keep the loophole, so I am not adding one.

One edge case needs a check. The final CRLF in each written table must not turn into an extra empty line on load. Otherwise `list[2]` on "a\r\nb\r\n" would stop throwing, and the "line 9 is missing" case would break. The tests should pin down the index, the exact message "List index out of bounds (5)", the negative and read-only index checks, and the loaded path as the file name.